Callers that fill a sprite batch cannot easily tell how many quads a node will need. A node counts for itself and for every descendant, at any depth. Counting only direct children undersizes the batch. I want a shared helper that gives the full count, so capacities come out right.

Today the helper header offers createBatchNodeForFrame, which takes a capacity, but nothing that works out how many quads a node tree will use. Each node in the tree takes one quad, and its children and their children each take one as well. So any caller sizing a batch has to walk the tree itself, or guess from getChildren().size(), which misses deeper levels. I am adding subtreeSize beside the batch helper. It recurses over getChildren(), counts one for the node itself, and returns 0 for a null pointer so callers need no guard.

The return type is std::int64_t, so the header needs <cstdint>. A wide type keeps the sum from overflowing on very large trees. Callers that pass the value into the int capacity of createBatchNodeForFrame probably need to clamp or cast, and those call sites still need a look. Tests should pin down three cases: null gives 0, a lone node gives 1, and a nested tree such as a node with a child that has two children gives 4.